A remote caller's origin is kept as a raw string today, and each pattern that tests it has to work with that string. An origin that cannot be parsed is still treated as a URL that patterns may try to match. The caller's origin should be parsed once, when the request is classified. An origin that does not parse should match nothing, the same as a missing or "null" origin, so every grant check sees one consistent value.

Right now Caller holds an optional std::string. classify_caller marks only exactly "shellkit://localhost" as local. For any other origin except a missing one or "null", it copies the header text unchanged into url. The tests pin this down by requiring caller.url to equal the origin string. Any pattern that tests a remote caller therefore gets the raw text and probably parses or compares it on its own, once per pattern, with no shared idea of what a malformed origin means.

I'll make Caller::url an optional url::Url and have classify_caller fill it once. If parsing fails, the optional stays empty, so a bad origin falls into the same no-match bucket as a missing one or "null". Parsing inside each pattern would repeat the work and scatter error handling, so doing it once at classification is cleaner. The header has to include lib/url/url.hpp and drop <string>. Pattern matching code will probably need updating to take a parsed Url; I'll check how grants compare against it.

The tests need to change. The test helper remote() should go through classify_caller so test callers are built the same way real ones are. The remote-origin cases should compare href() against the parsed form. Special schemes gain a trailing slash: "http://localhost" becomes "http://localhost/", and "https://localhost:5174" becomes "https://localhost:5174/". The shellkit ones stay as written, including the uppercase "LOCALHOST", which must still count as remote. An unparseable origin such as "http://[::1" should give a remote caller with no url.